The plan tool's error messages repeat what the user typed, or what the forecast file holds, byte for byte. A colour or title command hidden in an argument or a CSV field reaches the terminal and acts there, and a huge field floods standard error. An empty `--html` or `--out` name gets no clear complaint. When `--lines` leaves more waiting places than the model can hold, the note names the input file's field, not the `lines` the user gave. Messages should echo input escaped and cut short, and speak in the options' own words.

Today the plan program writes `options.htmlPath` and `options.outPath` straight into its "cannot write" messages, and the number parsers probably echo their field the same way. So a control byte such as ESC passes through to the terminal, and a field of any length is printed whole. I'm routing those echoes through a shared `echoText` helper in core, which the sweep program uses too. Paths keep their full length with `kWholeText`, which is probably what that argument means. Other fields are escaped and cut. For the waiting room, `scenarioAt` in the `Lines` case now checks `in.waitingPlaces` against `kMaxWaitingPlaces` itself. It throws a `RunFailure` that speaks of lines, agents and the most lines that fit, so the model's own complaint about its input field never gets a chance to speak first.

The test needs to pin the behaviour from outside. An empty `--html ''` or `--out ''` must exit with status 2 and say the option needs a file name. That wording probably comes from the command-line parser, which I still need to check. For `--sl` with an ESC in front of "80/20", I expect the part before the slash to be echoed as a literal `\x1b[31m80`, followed by "expected a percentage". A calls field made of 500 copies of the colour command `\x1b[31m` plus "9" must show the escaped start and keep standard error under 400 bytes. In every case no raw ESC byte may appear on standard error.

For `--lines 20000` on a small day, the run should still produce a plan. The failure probably becomes a note in the row's last column. I'll assert that this note holds "20000 lines leave" and no longer mentions INPUT.DAT. The sweep tests get matching cases for the title command, for a 60-character cut with "...", and for the limits of whole fields.